Exporting the help-context ID list should work as one small dialog. The user picks the output language, Pascal or C, with Pascal chosen by default, then confirms with OK or backs out with Cancel. Confirming opens a save dialog. If that save dialog is cancelled, the user should come back to the language choice instead of losing the whole export. Only once a file is chosen should the ID list be written in the selected form and the dialog close as accepted.

The export actions already cover the kvr export through a file dialog and the import flow. Exporting the ID list needs a choice before the path, which is whether to emit Pascal or C declarations. A bare file dialog cannot ask that, so I want a dedicated form. It gets two radio buttons, with Pascal checked at start, and OK and Cancel buttons whose object names are "BtnOk" and "BtnCancel", so they can be found and styled the same way as in other dialogs.

The key behaviour is in accept(). It does not close right away. It first asks for a path for the selected HelpIdForm. If the answer is empty, because the save dialog was cancelled, it stays open and visible so the user can change the language or try again. If a path comes back, it calls the writer with the kind and the path, then accepts. I am making askPath and write replaceable function members rather than calling QFileDialog and the exporter directly. A modal file dialog cannot be driven in a unit test, and injected callables keep the form testable with no event-loop tricks. The production wiring in the exchange actions still needs a look to set them. A failing Status from write probably needs reporting too, and probably should keep the form open rather than accept it.

The test should pin down that Pascal is the default and that both buttons exist. A first accept with no path must leave the form visible. After switching to C and supplying a path, the asked kinds should be Pascal and then C in that order. The writer should get exactly that path, and the result should be Accepted.